Log messages currently embed raw, externally supplied strings, such as output names, device names, Discord app IDs, AcoustID titles and artists, and profile keys, without any limit. An unusually long or odd value can flood or garble the logs. These values should appear in logs in a bounded, readable form across the app.

In the quit path, write_placeholder_frames logs job.output->name in three places. These are the two "writing placeholder" info lines and the "no placeholder image" warning. The name is handed straight to the formatter, so whatever the output was configured or discovered with goes into the log verbatim. The same pattern shows up elsewhere: audio device names, the Discord app ID, AcoustID match text, and notification profile keys and sound paths. The fix is to wrap every interpolated external string in one shared helper, log::bounded, from core/log_bound.h. That keeps the bounding rule in one place instead of truncating ad hoc at each call site, and it leaves the log levels and message text unchanged.

In this file that means adding the include and wrapping the name at all three calls. Names that are already short should probably come through unchanged. A test should check that an overlong or control-character-laden name produces a bounded log line, and that both fallback branches still push their frames.